The palette slot numbers for the setup, second setup, map and gold map palettes, and the count of brightness palettes, are each defined separately in several source files: the sprite palette chooser, the font palette chooser, the game reader and the scan code. These copies could drift apart without anyone noticing. There should be one shared definition that every user of these slots refers to. Behaviour must not change.

Today the sprite palette logic keeps its own kSetupPalette (6), kSetup2Palette (7), kMapPalette (8) and kMapGoldPalette (9). The game reader has the same four values and also a kLastBrightnessPalette of 5. The font code has a kGoldMapPalette of 9 for "maina.fnt" under "TPR". The scan code has a kBrightnessPaletteCount of 6. These are all the same facts about the palette table, repeated with slightly different names. Renumbering one slot would need every copy to be found and changed. I'll define them once in core/base/catalog.h as kSetupPaletteSlot, kSetup2PaletteSlot, kMapPaletteSlot, kMapGoldPaletteSlot and kBrightnessSlotCount. Each file includes that header and drops its local copy. The header fits because the palette table and ReadPalette's slot argument are probably tied to the catalog already.

One edge case needs care. The reader's loop runs "slot <= 5", and a count-based bound must give the same range, so it becomes "slot < kBrightnessSlotCount" with the count at 6. The scan check compares against size_t, so it needs a cast once the count is a shared int32_t. In SpritePalette the thresholds on k (5, 8, 15, 17–23) are sprite indices, not slots, and stay as they are. Tests should pin the unchanged mapping. Sprites 0–5 get slot 6, sprites 6–8 get slot 7, and sprites 9–15 get slot 8. Under TPR, sprites 17–23 get slot 9 and other sprites get 6; TSK and Unknown get 0. Tests should also check that "maina.fnt" under TPR still gets slot 9 and that exactly six brightness slots are read and checked.